Every device check during playback takes the sound mainloop's lock, even when there is no earlier loop waiting to be freed. That adds needless contention with the audio callback on each timer tick. The lock should be taken only when there is a previous loop that might be released.

Today CheckDevice calls FreeWrittenOut whenever playback is on. FreeWrittenOut always locks FMainloop, then checks FPrevious together with TimelineWritten() >= FLoopStart. It moves the loop out under the lock and frees it after the lock is dropped. Most ticks have no FPrevious, so the lock is taken for nothing. Only the caller's thread hands loops over, and the callback only reads the loop pointers, so this thread can test FPrevious without the lock. The lock is still needed to read the timeline, so it is taken only when FPrevious is set. I'm inlining the check into CheckDevice. The unique_ptr lives to the end of the function, so the free still happens with no lock held.

The thread notes in the header have to change. They now say the caller reads shared fields only under the lock, so they need to allow reading the loop pointers without it. The FreeWrittenOut declaration goes away. A test should check that the previous loop is freed once the timeline passes FLoopStart, and not before.